On high-DPI displays the forms come out at their design size in raw pixels. At 150% scaling that makes windows, pictures, labels and click targets tiny. Worse, the window still looks reasonable when Windows bitmap-stretches it for us, but then everything turns blurry. Forms should be laid out at the display's scale, with sharp art and text. Mouse hits must still land on the right picture. When a window is dragged to a monitor with a different scale, it should re-lay itself out at the new scale rather than keep the old one.

Today the form window treats design units and window pixels as the same thing. The file-local BoundsOf builds a control's RECT straight from Left, Top, Width and Height. ImagePeer draws the picture at the image's own Left and Top. Create and the Bounds change in FormWindow::Changed pass form.Width() and form.Height() as pixel sizes. Press, Release and ControlAt feed raw client coordinates into GraphicAt. Centring in Show subtracts the design width from the screen width. Each of these is correct only at 96 DPI, which is why the whole form shrinks or gets stretched on other displays.

The design coordinates of the TControl model should stay untouched. Pascal-side code reads and sets them, and changing what they mean would ripple through everything. So the conversion belongs at the boundary with the window. The GDI cache is shared through the peer context, and it already owns fonts and bitmaps, so it is the natural home for the display scale. Pixel-from-design and design-from-pixel helpers sit there. FormWindow reaches the scale through context_.gdi. BoundsOf takes the scale, and a member Bounds wraps it, so every graphic peer and Paint asks the window rather than computing rects itself. I scale the corner and the size separately rather than scaling the right edge. That way a control's pixel width is Px(width) wherever it sits, which matches how its picture is drawn at the scale. Going the other way, mouse points are turned back into design units before hit-testing. I keep GraphicAt itself in design units, since Contains works there.

The window's screen position stays in real pixels. Form Left and Top are treated as screen coordinates and are not scaled; only the size is. Centring must subtract the scaled width and height. It then stores the result back through SetBounds with the unscaled design size. The minimize animation in the backend also needs the scaled width.

Per-monitor changes come in two places. After Create, the window may already sit on a display whose DPI differs from the system value the backend set up. If so, I reset the scale and resize with SWP_NOMOVE. WM_DPICHANGED gets a Rescale handler. It sets the new DPI and adopts the suggested rect for both the form's stored position and the actual window. It then refreshes each graphic peer's cached shownAt_, since stale rects would invalidate the wrong area. Each windowed child gets SyncAll, so bounds and fonts are redone. That is why edit and list peers need to move their WM_SETFONT and item-height setup out of their constructors and into SyncFont overrides, with the item height scaled too. Finally the whole client area is invalidated.

Edge cases: Design must be the true inverse of rounding. A pixel on the border between two design units has to map consistently, hence the adjust loops after MulDiv. A held picture still gets Release even if the DPI changes mid-press, since held_ bypasses the hit test. The scale lives in the shared GDI cache. It is probably one per application, so two forms on different monitors would fight over it. That needs a look before relying on it.

Tests should pin down that Design(Px(v)) returns v across 96, 120, 144 and 192 DPI. A click at the scaled pixel edge of an image should hit it, and one just outside should not. After WM_DPICHANGED, the window should have the suggested rect while form Width and Height keep their design values.